Building an archive writes to a temporary file next to the output and renames it into place. Two runs writing the same output share that temporary file and spoil each other's work. A run that fails leaves it behind. The rename replaces whatever sits at the output path, even if it is not a regular file. The Python `read_flows` builds into a predictable `/tmp` name and then reopens it by path, which by then may name a different file. Builds should not share a temporary file, should refuse outputs that are not regular files, and the Python path should keep reading the file it wrote.

Right now `build_archive` opens `output_path + ".tmp"` with `open_regular_for_writing` and `O_CREAT | O_TRUNC`. That refuses a FIFO and does not follow a symlink, but it truncates and reuses any regular file already at that name. A second run with the same output therefore writes into the same inode as the first. `finish` ends with `file.close()`, so the descriptor is gone before `rename`. Nothing marks the temporary file as in use at any point, so another run cannot tell a live temporary file from one a crashed run left. A failure between open and rename leaves the file on disk. On the Python side the archive is closed, renamed, and then reopened through `open_archive(path)`, so what gets read is whatever that name points at by then.

I want the temporary file created fresh and held for the whole build. The new `create_held` creates it exclusively and takes an exclusive `flock`. It removes an existing regular file only when nobody holds it, and returns `EBUSY` when someone does. I'll turn `EBUSY` into a message that says another run is writing it. For the hold to last until the rename, the descriptor must survive `finish`. So `ArchiveFile::close` becomes `release`: it flushes and hands back the `UniqueFd`. `finish` then returns `Result<UniqueFd>` instead of `Status<>`, and every early return in it has to pass the error on explicitly. The file opens `O_RDWR` so the same descriptor can be read afterwards.

To avoid two copies of the pipeline, I'll put the body in a `build(o, private_archive)` that returns the open, locked descriptor after renaming. `build_archive` calls it and closes the descriptor only after the file has its final name, treating `EINTR` on close as done, as before. A second entry point returns the descriptor itself for the Python caller. The Python caller records the `FileId` of that descriptor, reads the archive through it, and on failure removes the path only while it still names that file. `open_archive` probably needs an overload that takes a descriptor, and the Python archive object now carries a path-plus-id pair. Both still need a look.

A private archive is created with mode 0600 rather than 0666. It also gets a guard that unlinks the temporary name on any failure, but only while the name still refers to the inode that was created. If another process has replaced the name, the guard leaves that file alone. The guard is disarmed after a successful rename. Plain builds keep the old behaviour of leaving a failed temporary file behind, since their id is `nullopt`.

Before creating anything, I check that the output path is either missing or a regular file, using `lstat` and without following links. I check again right before `rename`, because a device, FIFO, directory or symlink at the output path is not this run's archive to replace. A NUL in the path is still rejected up front. The existing error texts for create and rename failures stay the same apart from the new busy suffix.

Tests should cover these cases:
- Two concurrent builds to one output: the second fails as busy, and the first completes intact.
- A stale temporary file from an ended run is replaced without error.
- A symlink or FIFO at the temporary name is refused.
- A FIFO or directory at the output path makes the build fail and stays untouched.
- A private build that fails or is interrupted leaves no temporary file, and one that succeeds gets mode 0600 before the umask.
- The Python `read_flows` still returns flows when the output name is swapped out after the build.